The failure-logging header and its test don't follow the project's formatting conventions. Namespace and class braces sit on the wrong line, template heads are split from their declarations, and long test lines overrun the width. These files should be reformatted to match the rest of the code, so style-only noise stops appearing in later reviews. Behaviour must not change.

Right now the header opens `namespace platform::outside {` with the brace on the same line. It also writes `template <class T, class F>` and `template <class F>` on their own lines, above the `logged` and `runLogged` signatures. The matching test does the same with its anonymous namespace and the `FailureLogTest` class. Its include order puts `platform/Error.h` ahead of `platform/db/Connection.h` and `<gtest/gtest.h>` after the Qt headers. Several assertions also run well past the column limit. This is the kind of drift a formatter run fixes. Doing it by hand would only invite new inconsistencies.

In the header I want namespace braces on their own line and each template head joined to its declaration. The bodies stay untouched: the try/catch fallback and the lambda that returns true all stay as they are. The test gets sorted includes and wrapped arguments. Its expected log rows keep the same strings, including the "报表处理" category. The existing test should still pass unchanged, which shows the reformat is purely cosmetic.